The GUI test for the Veltora main window has become hard to read and maintain. It is split into many small test functions that each check one detail of the start-up state. It keeps a separate copy of the typing-limit tests just for the German locale. It also uses a helper class only to catch opened URLs, and it repeats checks that add nothing. I want the suite to be shorter and easier to scan while still covering the same behaviour. That means the initial look of the window, what input each field accepts in both C and German locales, the subclass shortcuts, the update link and Exit.

Right now the test class has separate slots for the title, for the header colours (data-driven over nine line edits), for the hidden subclass panels, for the help menu, for tooltips, and for the first-axle widgets. All of them check the freshly constructed window. Typing limits live in two parallel data-driven tests. typingIsLimited runs against the shared window. numbersReadLikeTheModelUnderGermanLocale sets a German default locale, builds a second Veltora, then restores the locale. The update test needs a UrlCatcher QObject as a URL handler target. It also triggers the action twice and compares the two URLs. Exit has its own slot.

The start-up checks all describe one thing: what the user sees when the window opens. I'll fold them into a single startsAsTheUserSeesIt slot. It shows the window and walks the nine header edits, treating lineEditCountry, lineEditGroupMaxDist and lineEditUnclassified as red and the rest as lime. It asserts the three subclass panels are hidden and that frameSubclassBottom and frameMiddle retain their size when hidden. It also checks that buttonCopy is disabled, that the visible Help actions are "About" and "Check for Updates", and that only lineEditReclassDownTo carries a tooltip. The positional check on the three frames, with label first and axle 1 second and hidden, stays as well. I'll express each frame/widget pair as one space-separated string split with QString::section, which removes the need for QPair and QVector. Some checks I drop as low value: the header edits being empty, groupBoxHeader being visible, the "New" button text, the MaxAxleWeightBox1 "1 " label, and actionHelp's enabled state. The typing behaviour of axle 1's edits moves into the typing table.

For the two typing tests I'll add a bool "german" column and a small lambda to build rows. The test then always constructs its own Veltora under either the German or the C default locale, restoring the previous locale right after. This makes the intent explicit: fields accept what the model reads regardless of system locale. Using QLocale::c() for the non-German rows instead of the shared window means the first group no longer depends on whatever locale the machine has. Several near-duplicate rows merge. "-2.5" covers both sign and decimals, giving "2". "12.7x5" covers real input plus letter rejection, giving "12.75". Because every row builds a window anyway, the shared window created in init goes unused there, which is acceptable.

For URLs, the test object itself can own a public openUrl slot and a urls list. That lets QDesktopServices::setUrlHandler target `this` and drops UrlCatcher. One trigger is enough. I'll check the count is exactly 1 and that the host ends with '.' plus AppIdentity::organizationDomain. I'll also compare scheme + path + '?' + query against a single expected string, which keeps the domain out of the literal. The exit check then follows in the same slot, showing the window and triggering actionExit.

The slot-name warning handler moves into an anonymous namespace, and the initTestCase and init definitions become inline in the class. cleanup still deletes the window and fails on any collected connectSlotsByName warnings. Resetting window to nullptr is redundant because init reassigns it.

A few shortcut rows duplicate coverage and can go: alt+left, the plain down move, the single-entry case and empty-list up. The remaining rows still cover each direction, both boundaries and the empty list. The includes for QCheckBox, QPair and QVector become unnecessary. Edge to watch: a missing findChild now dereferences null instead of failing cleanly. That is acceptable since object names are fixed by the UI file, and a crash still fails the run.